The tool that renders every window once per language does not show the program as users see it in that language. It installs only the program's own translation, so Qt's built-in strings stay untranslated, Arabic windows are not laid out right to left, and CJK text may not get its script fonts. Each language's renders should match how the program looks when it starts in that language.

Today the loop loads nestpose_<language>.qm into a stack QTranslator, installs it, renders, and removes it. That is only part of what happens when the program starts in a language. Once applicationFont() stops adding the script families itself, so that menus, message boxes and dialogs also get them from QApplication's font, this tool would lose CJK fallback fonts entirely unless it adds them too. So I reuse startup::installTranslations({language}). Rebuilding the startup steps by hand here would drift from the real path. A result other than the language means it failed, and the error names the language now, not a file. After that I call platform::addScriptFamiliesToApplicationFont(), in the same order as the program's main.

The harder part is undoing all of it between languages, so that Arabic's direction or Japanese families do not leak into the next language. I save QApplication::font() before installing and restore it afterwards. I clear the font language and set the layout direction back to LeftToRight. The translators are probably parented to the application, so I delete its direct QTranslator children rather than holding pointers to them. I still need to confirm that installTranslations really parents them that way. A test should check that the Arabic renders are right to left, that the Japanese renders use the script families, and that a language rendered after Japanese does not have them.